Settings are saved one value at a time today, and each write rewrites the registry file on its own. If a settings save, the first-run defaults or a version upgrade is interrupted partway, the file keeps part of the old values and part of the new ones. Examples are a key marked "install" without its defaults, or a new version number without its new backup path. A group of related writes should reach the file together or not at all, and the caller should learn once whether the group was saved.

Right now every write on `RegistryStore` goes through `saveLocked`, which serialises all keys and replaces the file. `m_unsaved` stays set when that save fails. Callers that write many values therefore produce many file replacements, and a crash between two of them leaves a mixed state. `SettingsSection::save` also has to collect a success flag from most of its writes, with a lambda and a chain of `&&` for the slide values, just to report one failure message. The problem is the granularity of saving, so I want to fix it in the store rather than in each caller.

I'll add a scoped `RegistryStore::Batch`. While at least one is open, `saveLocked` only marks `m_unsaved` and returns true. A counter `m_batches` lets batches nest, and only the outermost `commit` does the real save, and only when something is actually unsaved. The destructor commits, so early returns such as the `return false` paths in `save` still flush. A second `commit` reports `!m_unsaved`. Compared with an explicit begin/end pair or asking callers to build the data themselves, a scoped object is harder to misuse. It also keeps reads working from memory during the batch. I then wrap `writeFirstRunDefaults`, `upgradeNeedsFirstRun`, `load` and `SettingsSection::save` in batches, and report failure once from `commit`. The autorun desktop entry is a separate file and can't join the batch. At start I'll remove an entry whose store value is missing.

The test should pin several things. A nested commit doesn't touch the disk. A value written inside the batch is readable from memory at once. The file shows only the pre-batch value until the outer batch ends, and shows all three afterwards. A batch that changes nothing leaves the file untouched; I check this by comparing inodes, since a replacement probably gets a new one. A batch on an unwritable path under /proc returns false from `commit` and sets `lastError`.